Pages saved as "Unicode" by a browser or editor are UTF-16 files that begin with a byte-order mark. Reading them as page text produces garbage, because anything that is not valid UTF-8 is treated as GBK. Such files should come out as the same UTF-8 text as the other encodings.

Today PageTextFromBytes strips a UTF-8 byte-order mark and returns the body as it is if it is valid UTF-8. Otherwise it hands the whole input to gb18030ToUtf8. A UTF-16 file full of zero bytes and odd byte pairs fails the UTF-8 check, so it gets decoded as GB18030, which is wrong. I will check the first two bytes for FF FE or FE FF, choose UTF-16LE or UTF-16BE to match, and decode the rest after the mark with platform::decodeToUtf8. I rely on the mark because guessing UTF-16 without one is unreliable. If decoding fails, the code falls back to the existing path rather than failing outright. The header comment needs to mention UTF-16 as well.

A test should feed the same title, holding CJK characters and é, in five forms: UTF-8, UTF-8 with its mark, UTF-16LE and UTF-16BE each with a mark, and GBK. All five should come out as the identical UTF-8 string.